The inflate path in this file has its own inline logic for handing large inputs to zlib in pieces that fit zlib's unsigned-int counters, plus its own z_stream smart-pointer alias. Other zlib users in the project probably need the same feeding logic. I want that logic living in one shared place, so every caller splits large inputs the same way.

Right now InflateInto refills the stream itself. When z.avail_in is zero and fed is still short of data.size(), it takes a piece of at most kMaxPiece (1u << 30) bytes, points next_in at data.data() + fed, sets avail_in, and advances fed. The comment above kMaxPiece explains why: zlib counts in uInt, so a larger buffer has to go in chunks. The file also defines a ZStream unique_ptr alias that nothing in the code I'm changing uses. Keeping this per file means every other zlib caller carries its own copy of the same constant and refill rule, and they can drift apart.

I'll move the refill into a helper, FeedZlibInput(z, data, fed), in a new app/core/zlib_input.h. It takes fed by reference so the loop's bookkeeping stays unchanged. kMaxPiece and the ZStream alias leave this file; the header probably takes the constant, and anything that still needs the alias must get it from there. I need to check for other uses of both. The helper must keep both guards: do nothing while avail_in is nonzero, and do nothing once fed reaches the end. Otherwise the inBefore accounting and the end-of-input handling break. A test should inflate a stream whose input is larger than one piece, or a chunked input, and check the output is byte-identical. It should also check that a start offset other than zero is still honored.